After leaving a tab's first screen for a pushed screen that hides the tab bar, and then popping back to that first screen, the tab bar can stay hidden. The user is stuck without tab navigation. Whenever a tab's stack is back at its root, its bar should show again.

Right now TabbarViewController only creates a BaseNavigationViewController for each of up to four roots, hides it and stores it in m_stacks. Nothing brings m_bar back once a pushed screen has hidden it. Any restore depends on what the departing screen happens to post on its way out, and some screens post nothing. I don't want to patch each screen. The stack itself knows when a pop brings its first screen back to the top, so I'll have popToViewController emit a returnedToRoot signal when the target index is 0, after the transition. The tab controller then listens for that on each stack and shows and raises m_bar. Raising matters because the bar has to sit above the stack's content.

One edge case is a stack that isn't the one on screen. It could pop to its root in the background, and the bar must not come back for it. So I compare the sender against navigationForSlot(m_selected). I still need to check whether other pop paths, such as popViewController, go through popToViewController. If they don't, they need the same emit. A test should push a bar-hiding screen, pop it, and check the bar is visible. It should also pop a non-selected stack to its root and check the bar stays hidden.